The app's test helpers each carry their own copy of the same event-loop wait: spin processEvents until a condition holds or 20 seconds pass. The window test and this test-driver program both define it, along with the limit constant. The copies can drift apart, and every new UI test has to paste it again. Waiting for a condition should live in one shared place that all these tests use.

This program drives the main window from the command line. It clicks start, waits until the controller reports isWatching, and, when given media, waits until the output folder holds a file. It returns kNeverReady if either wait times out. The local waitFor template does that waiting with kWaitLimitMs set to 20000. It loops on QApplication::processEvents and sleeps 1 ms between checks. The window test has a near-identical waitFor taking a std::function, with its own kWaitLimitMs. I want one helper in a shared test header, called as lirabel::testing::waitUntil. Here I call it with the namespace written out, since main sits outside any namespace here. The window test probably sits inside the right namespace or has a using, because it calls it unqualified.

The shared helper has to keep the same behaviour: return false on timeout and true as soon as the condition holds. It must pump the Qt event loop while it waits, because the exit codes depend on that. The 20-second limit should move with it, unchanged. Once the local copy goes, QElapsedTimer and QThread may no longer be needed here; the includes are worth a look. The build target needs the new header on its include path. Existing runs of this program, and the window test, already cover the helper: a regression would show up as kNeverReady or a failed ASSERT.